The extra-stage test loop steps the clock and controller and then the actor update by hand. It never advances the boss conversation and never holds Skip. So it does not play a frame the way a player would. The loop should use the same whole-frame order as the other stage tests, so the extra stage's results reflect real play.

Right now PlayExtra calls run.Frame(), which advances sectionFrame, ticks the attack time and runs StageController. Then, inside the loop, it applies its shortcut: when s.section < 0, attackCheckHold is 0, the boss's role is positive and sectionFrame is past 30, it zeroes the boss's life. After that it calls ActorUpdate with the run's stage pieces. Nothing drives the dialogue and the pad word is never set. Any conversation the scenes wait on may therefore stall, or behave differently from real play.

StageRun now offers PlayFrame, which sets the Skip binding and runs Frame. It then calls a hook after the controller, runs ActorUpdate, and finally calls DriveDialogue. I'll move the life-zeroing shortcut into that hook. It keeps its old slot, after the controller and before anything moves, and I drop my own ActorUpdate call. Calling DriveDialogue here myself would duplicate the shared order, and the stage 4 and 5 helpers already use PlayFrame.

Frame also no longer ticks attack time while s.freeze is set. The recorded section changes and frame counts may shift, so the extra stage's expectations need a look and maybe updating.